Every received SSH-2 packet is copied into the packet reader's own buffer before it is decrypted and its MAC is checked, even when the caller's receive buffer already holds the whole packet and could simply be overwritten. Callers that own their receive buffer should be able to give the transport permission to decrypt there, avoiding the extra copy. Packets and verdicts must be exactly the same as with the ordinary feed.

Today Transport::Feed runs the version exchange and then passes the rest to FeedPackets. FeedPackets either gives the bytes to the SSH-1 handler or calls reader_.Feed in a loop until the input is used up or the transport closes. PacketReader::Feed copies into buffer_ first, then decrypts and verifies the copy. The reader is getting an in-place entry point, FeedInPlace, which works on a packet where it lies when the whole packet is inside the given bytes. The transport needs a matching entry point. The simplest way is for Feed and FeedInPlace to share one body, FeedBytes, which takes an optional writable pointer that aliases data. It is null for Feed and equal to data for FeedInPlace. That avoids a second copy of the version-exchange and closed checks. The writable pointer has to be moved forward together with data: by the offset after the version line, and by offset inside the packet loop. It must stay null on the plain path.

The SSH-1 path keeps calling the const Feed and ignores writable, so nothing changes there. The bytes of the version line are never overwritten. A caller that uses FeedInPlace has to expect plaintext in its buffer afterwards, and it must not reuse that buffer while a dispatched packet may still point into it. The header comment needs to state this. The reader's fuzzer should check that in-place reading gives the same outcome as feeding whole or in pieces. A transport-level test comparing Feed and FeedInPlace would also be good.